A print run's outcome is awkward to read and easy to misuse. It holds a three-way kind (printed, cancelled, failed) next to a failure kind that defaults to "unexpected" and means something only when the run failed. A default outcome also reads as "cancelled". Every caller has to check the kind before trusting the failure fields. The outcome should carry one reason a run did not print, with cancellation as one such reason and success as having none. Reports in the dialogs and on the command line must stay exactly as they are.

Today `PrintOutcome` pairs `Kind` with a `PrintFailureKind failure` field that is always present and set to Unexpected by default. Callers in this file compare `kind` against `Kind::Failed` before calling `message()`. `reported` shows the message and hands the outcome back so it can be chained. `ShowPreview` uses a default-constructed outcome to mean "cancelled" and spells out success as `{Kind::Printed, {}}`. The command-line printer, the Qt target, the fuzz harness and the settings window repeat the same patterns. The root problem is that "did it print" and "why not" are stored separately, so some of the combinations the struct allows make no sense.

I'm folding this into an outcome that lives beside `PrintFailureKind`. Success is the absence of a fault, so `PrintOutcome {}` means printed. Cancellation is the `Cancelled` fault, built through a small helper. The command line tells cancellation apart by comparing `fault` with `PrintFailureKind::Cancelled`. A failure predicate decides whether to report, and it probably has to exclude Cancelled, because the fuzz check expects exactly one message only on a real failure and capacity cancellation must stay silent. Defaults flip as a result. `PrintRunResult::outcome` now has to start as cancelled explicitly, and so do the bare `return {}` paths in `PrintDocument` and `ShowPreview` and the cancelled branches in the Qt target and the command line. Missing one of these would silently turn a cancel into a success, so each one needs a careful look.

With `failure` and `message()` gone, `reported` becomes a plain `report` that returns nothing. It builds the text from `*outcome.fault` and `detail`, and `ShowPreview` reports and returns the failure in two steps. I'll also fix the copied comment above `kept`. Tests should pin down three things: a cancelled capacity prompt yields a cancelled outcome with no message, a failed preview print shows exactly one message and returns that failure, and a successful run reports `ok()`.